In the service tests, one comment in the test ABodyBelowTheLeastRateIsCutOff runs past the project's line-length limit, and the file ends with a stray blank line. Formatting checks flag both. Tidy them so the file passes the formatter, with no change to test behaviour.

The comment in ABodyBelowTheLeastRateIsCutOff says a megabyte would get about 17 s at the rate every body is granted, while a crawling body gets only the grace and a little more. It sits on one line, and with its indentation that line is longer than the column limit the formatter probably enforces. The file also ends with an empty line after the closing brace of ConnectionsAreCappedPerClientAddress, which formatters usually reject. Neither problem touches the code.

I'll break the comment after "and a" so the words stay exactly the same and only wrap onto a second comment line, and I'll drop the trailing blank line. I'm not shortening or rewording the comment, because it explains why the test expects the cutoff and its numbers should stay. Nothing executable changes, so no test needs updating. The only check is that the formatter is clean on this file.